Several auto-notation files each keep their own private copy of the same numbers: the tick resolution of 256 per quarter used when a tie chain is looked up at a time, and the voice index (4) where a grand staff's lower half begins. Copies like these can drift apart without anyone noticing, and a grand-staff voice split or a tie lookup would then quietly disagree with the rest of the passes. Each of these values should be defined once, where every pass can see it. A comment about looking up a tied continuation's chain also reads awkwardly and should be tightened without changing what it says.

In this file, ChainNoteAt pushes the lookup time one tick later before comparing it with the chain's start (the end is checked against the unshifted time) and asking for the tail note before it. That tick uses a file-local kTicksPerQuarter of 256. ANBase already declares TICKS_PER_QUARTER as 256. So the local constant is a second definition of the same value. If either one changed, the tolerance here would no longer match the tick grid the passes work on.

I am dropping the local constant and using ANBase::TICKS_PER_QUARTER, which means including the passbase header. The explanatory comment moves next to the AddTicks call, since that is now its only use. The value stays 256, so behaviour does not change. Of the options the code itself suggests, keeping a local alias would just preserve the duplicate, and moving the number into the display headers would be the wrong home, because the tolerance belongs to the auto-note passes. I am also rewording the comment in CarryMarksOfClearedChords so that "the chain is looked up at the continuation's time" leads, with the reason after it. The meaning is the same.

FIRST_LOWER_VOICE has the same problem: it is declared locally in at least three places. One is a file-scope copy in another file, where LAST_LOWER_VOICE and LAST_UPPER_VOICE stay local. Another sits inside SharedEighthRestAt. It goes onto ANBase with a comment. In SharedEighthRestAt, a small lower() lambda makes the grand-staff comparison easier to read. Existing tests should pass unchanged. A useful check is that a continuation struck within one 1/256-quarter tick after the lookup time is still found, and that a grand staff still keeps voices 3 and 4 in separate halves.